When Vellicor is put in the Startup Folder, something other than a regular file may already sit at the autostart entry's path: a named pipe, a link (to an entry or to nothing), or a folder. Vellicor should never wait on such a thing, follow it, write through it or remove it. Today it is not certain to avoid these, and a named pipe there could probably hang the window. Instead, startup should show the critical STARTUP failure box, saying the path is not a regular file and that Vellicor leaves it as it is. The box should open nothing, and the entry should stay exactly as found.

The startup flow asks its questions, and on two Yes answers it writes the autostart entry at autostartEntryPath() inside services::autostartFolder(). When that fails it shows a critical box titled STARTUP, as startupFolderCannotBeWritten already checks. I have not yet confirmed how the write treats whatever already sits at the entry path. It probably opens the path by name with ordinary file calls, which follow links and block on a FIFO. If so, a named pipe stalls the window thread until some writer shows up. A link to another entry gets written through, which changes a file outside the folder. A dangling link may create its target. A folder gives a vague error or something worse.

The cause is that the code asks "can I write here" instead of "what is here". I want the check to be about the kind of entry. The writing code should look at the path without following links, and it should open it in a way that cannot block on a pipe or pass through a link. That means a nonblocking open that refuses links, followed by a check on the opened descriptor that it really is a regular file, so the answer does not race with a check done beforehand. If it is anything else, startup stops and shows one fixed message. That message says the path is not a regular file (a link, a folder, a named pipe or a device) and that Vellicor leaves it as it is. Removing and replacing the odd entry would be simpler. I reject it because the user or another tool put it there on purpose, and deleting a folder or a link target is not ours to do.

The edge cases to cover are a FIFO, a link to a real entry, a dangling link, and a folder. A device node fits the same branch, but a test cannot easily make one. For the link to a real entry, the target must keep its exact bytes afterwards. For every kind, an lstat afterwards must still report the same type: FIFO, directory, or link. The failure box must open no path through the desktop fake, the same as the other failure case.

Besides the startup code, the failure message has to be added wherever the other STARTUP texts live. It probably needs the same "\r\r" layout as the existing box, with the path filled in. I still need to check whether the later step that writes the file shares this open path, so both take the same guard.

The test needs care for the FIFO case. If the code blocks, the test must not hang forever. So I run a watchdog thread that waits up to 30 seconds on a condition variable. If startup has not finished by then, it sets a flag and opens the pipe's write end with O_WRONLY and O_NONBLOCK. That releases a reader blocked in open, and the test then fails on that flag with a clear message instead of timing out. Opening the write end without blocking does nothing harmful when there is no reader.

The test itself is data-driven over the four kinds. It answers Yes twice and runs startup. It then expects exactly two boxes, the second being the critical STARTUP box with the exact text built from the path. Finally it checks that nothing was opened and that the entry's type and any link target are unchanged.